Each non-empty item on a printed card is laid out twice: once to measure its height and again to draw it. This doubles the text layout work per item on every card. Each item should be laid out once, while the items still stack at the same positions.

Today OutputCard calls MeasureItemHeight for each non-empty item, which runs doc_.textHeight() and rounds it with std::lround. It then calls DrawItemText, which runs doc_.textBox and throws away the result. With up to kItems - 1 entries per card and many cards per page, laying out the same text twice adds up. The code passes true as the sixth argument of textBox, and textBox returns a double, probably the height it used. So drawing can report the height itself, and I can drop the separate measure.

I'll have DrawItemText return an int, rounded the same way MeasureItemHeight rounds, so y advances by the same amount. The header declaration changes to match. MeasureItemHeight stays because it is probably still used elsewhere, perhaps when fitting fonts. I still need to confirm that textBox's return value matches textHeight for the same text and width, including for an empty item, though empty items are skipped anyway. A test should print a multi-item card and check that each item's y position is the same as before.